The test helper that closes or answers the editor's message boxes records only each box's message text, plus its title for plain messages. The editor now gives its boxes' buttons its own words in the user's language, but no test can see the words a box actually shows on screen. I want tests to be able to read every word of each box they meet, whether it was closed or answered: the title, the text and each button's caption. That way a test can check that a question or message is fully in the chosen language, buttons included.

Right now the CBT hook procedure `closer_proc` sorts each box it meets into one of three kinds. A language list only bumps a counter. A question goes into `asked_questions` with its message text and then gets the preset answer posted to it. Any other box adds its text to `closed_messages` and its caption to `closed_titles`. Button captions are never read. Since the editor now renames buttons when a box activates, through its own CBT hook, the tests need a way to see those captions.

I'll add a third record, `box_words`. It gets one string per message or question box: the window title, then the message text, then each child of class "Button", one per line. Newlines keep the result simple for a test to split or search. I read the class with GetClassNameW into a 16-character buffer and compare it with lstrcmpiW. "Button" fits in that buffer, and any longer class name gets truncated and so won't match.

I want one list in the order the boxes appear, not separate button lists per kind. A test then reads what the user saw, box by box. The entry reuses the text already taken from `message_box_text` through `.back()`, so the box isn't scanned twice. Language lists stay out of it because they are dialogs and not message boxes.

Timing is the open question. The editor's hook renames the buttons on HCBT_ACTIVATE, and I need to check that `closer_proc` reads the captions after that renaming. Otherwise the list would hold the system's default captions. Beyond that, the constructor has to clear `box_words`, the class needs a `take_box_words` taker, and the header must declare it. A test should show one question in a non-English language and assert that the title, the text and both buttons come back translated, in order. It should also check that a plain message gets exactly one entry.